The GUI test fixture for the main frame lets one test affect the next. Whatever the window saved at close is carried into the following test. Toolkit warnings or failed checks raised during start-up or a test step go unnoticed. A test can also move on while the window is still catching up on what the search reported. The fixture should give every test a clean starting state, fail any test that triggers toolkit warnings, and wait until the window has really settled after a search.

Right now SetUp builds a CMainFrame straight away. The frame probably restores whatever settings the previous test left in the settings file when it closed, so test order can change results. SearchAndWait returns once !view->IsSearching() holds and the status text shows a finished or cancelled search. The view is now changing so that the worker's reports sit in a queue and are shown in batches. That means the worker can be done while rows or the final text are still not on screen. The view offers IsIdle(), which combines not searching with the end having been shown. Waiting on that is more correct than trying to guess from the status text alone.

To isolate tests, SetUp deletes the file at SettingsFilePath() before it creates the frame. Removing a file that doesn't exist does nothing, so the first run is not a problem. For warnings, I declare ToolkitWarnings() and will define it in the test main, which probably installs a log or assert handler. SetUp records the count before the frame is built, and TearDown checks with EXPECT_EQ that it is unchanged. Start-up warnings therefore count too. The check runs before the frame closes, so warnings raised while closing are not covered.

The list methods are moving off the view into CResultList, so the fixture gains a List() helper that returns view->ResultList(), and tests change from view->RecordOfRow to List()->RecordOfRow. The tests should confirm that a fresh frame starts with default settings, that searches finish without extra warnings, and that the rows are all present once SearchAndWait returns.